The EMF player's page mapping does not behave like GDI's. The fixed modes use ideal millimetre scales, not the extents GDI derives from the reference device. The isotropic mode is handled by taking the smaller scale at paint time, not by adjusting the viewport extent when extents change. Logical points are mapped to device coordinates in full floating point, so the same point reached through two different mappings can land at slightly different places. Metafiles that switch mapping modes, scale extents, or depend on edges meeting exactly then render off from Windows. The mapping, mode switching and point placement should match GDI's.

Today `DcState::pageMapping` computes the page scale in three ways. For modes 2 to 6 it multiplies a per-mode millimetre length from `kFixedUnitMm` by `devicePixelsPerMm`, with y negated. For modes 7 and 8 it divides viewport extent by window extent, and for isotropic it replaces both scales with the smaller magnitude while keeping each sign. Everything else gets a scale of 1. Extent records are ignored outside modes 7 and 8. When the mode moves from a fixed one to a scalable one, `EMR_SETMAPMODE` builds synthetic extents of 100000 from the current scale. `EMR_SCALEVIEWPORTEXTEX` and `EMR_SCALEWINDOWEXTEX` use truncating integer division.

None of this is how GDI does it. GDI stores real integer extents for every mode. For the fixed modes it sets the window extent to the reference device's millimetres in the mode's units and the viewport extent to the device's pixels, y up. Isotropic is not a paint-time rule: each time an extent changes, GDI rewrites the viewport extent so the larger-scale axis takes the other axis's scale. So when a metafile later switches to anisotropic, or scales an extent, it starts from the already-fitted integers. Our float approximation then drifts, and the synthetic 100000 extents make it worse.

My plan is to make the extents the single source of truth. `pageMapping` becomes a plain ratio of viewport to window extent for every mode except MM_TEXT. It falls back to a scale of 1 when a window extent is zero. That lets me delete `kFixedUnitMm` and the isotropic branch there. A new `setFixedExtents` runs when the mode becomes 1 to 6. MM_TEXT gets 1 by 1. The fixed modes get the window extent as the device millimetres times the mode's units per 254 mm, rounded and clamped to at least 1, and the viewport extent as the pixel size with negative height. The units per 254 mm are 2540, 25400, 1000, 10000 and 14400. If `m_deviceMm` or `m_devicePixels` is missing or empty, I use 254 mm and 960 px. A `fitIsotropic` runs after every extent set, scale and mode change. It does nothing outside mode 7.

For the integer arithmetic I want a rounding `mulDiv` rather than truncation, computed through doubles and rounded with `llround`. The scale records switch to it as well. Several edge cases need care in the fit. A zero window extent skips the fit. The fitted value keeps the original sign of the axis it replaces, and is clamped to ±INT32_MAX. If the fit collapses an axis to zero, the viewport falls back to a signed 1 by 1. The extent-set records for window and viewport share one body now. They stay limited to modes 7 and 8, as before.

Separately, GDI keeps device coordinates in 28.4 fixed point. Because of that, a shared vertex computed twice always coincides. To get that property I add a small `Mapper` that applies `toDevice()` and snaps each result to a 64th of a pixel. It snaps points and every path element. The 64th is finer than GDI's 16th, but enough to remove float jitter. Every drawing, clip and region path that used `toDevice().map` switches to `mapper()`. That covers shapes, LINETO, SETPIXELV, the poly records, arcs, angle arcs, gradients, OFFSETCLIPRGN, the clip rectangles and regions, and the FRAMERGN step.

Tests should pin down several things. The fixed-mode extents should match the expected integers for a known reference device, and fall back sensibly without one. Switching from LOMETRIC to ANISOTROPIC should keep those integer extents. Setting isotropic extents should yield a fitted viewport with signs preserved, in both orderings of window and viewport records. A scale record should round rather than truncate. Two polygons that share an edge, drawn under a non-integer scale, should produce identical device vertices.